The scene's edit interface covers picking, moving, rotating, scaling, duplicating and support editing, but the application still has no path through it for several whole-model and bracket-level tools. These are: laying a clicked face onto the plate, arranging or levelling models, mirroring, cutting models with a plane, and building bracket levels with plates and columns. Callers need one interface that offers all of these and fits with undo. Each operation should report clearly when it did nothing or failed, so the UI can show the right message and leave the scene unchanged.

The header declares the abstract EditManager. Its opening comment calls it the one way the application changes the scene, with every edit becoming a command in the undo history of the scene's render mode. Today it ends at picked-model queries such as getPickedModelPosition and getPickedModelSupportCount. Commands for orientation, layout, mirroring and bracket levels probably exist elsewhere in the project, but nothing in this interface lets a caller reach them. I am widening the interface rather than letting the UI build those commands directly, so that every edit still goes through the one place that records history.

I group the new pure virtuals into three parts. The first covers whole models: orientModel, layoutModels and clearCommandStack. The second is the cut plane, followed by levelModel, layoutModel and mirrorPickedModel. The third is the bracket levels: addScaffold, removeScaffold, duplicateScaffold, the plate calls and the column calls. The cut plane is deliberately kept out of undo. Placing, dragging and moving it is view state, not an edit of the models. The cut itself, cutModel, is the real edit. I say this in the section comment because it departs from the rule at the top of the class.

For the cut axis I add a small CutPlaneType enum with int32_t as its base. The fixed width keeps the values stable for callers that pass them as plain integers, and it is why cstdint comes in. The type has to live in the graph namespace next to the interface. LayoutType, ScaffoldPlaneParam and ScaffoldSupportParam come from ModelLayout.h, ScaffoldPlane.h and ScaffoldSupport.h, so those headers join the includes. AxisType for mirroring probably already comes through GraphDefs.h or ModelManipulation.h. I still need to check that.

Most of the work is in the contracts, so I write the edge cases into the comments. orientModel returns false when the cursor hits nothing, hits only the cut plane, hits a non-mesh model, or hits a model with supports. Only that last case sets hasSupport, so the UI can say why nothing turned. getCutPlaneInfo leaves its outputs untouched while the plane is hidden. The implementation's constructor hides the plane until one is placed. cutModel returns 0 on success and leaves both lists untouched for an empty input. On failure it returns 2 for out of memory, 3 for another failure and 1 for unknown, and the outputs stay untouched. Models the plane misses and non-mesh models appear in neither list. removeScaffold takes any index outside the middle levels as the top. It returns -1 for a middle index and for the build plate alone, and returns 0 without a command for an empty top level. duplicateScaffold returns -1 without a preview plate and uses the same 2, 3 and 1 failure codes.

The rest follows from this. EditManagerImpl needs matching overrides plus its own helpers: a plane-taking addCutPlane, getCutPlane, and cutPlaneOffsetAt for dragging at the depth of the picked models' centre. Its source needs the command and mesh includes. Any other subclass or mock of EditManager will stop compiling until it implements the new methods, so I need to search for those. The UI callers also have to switch over to these entry points.

Tests should pin down the following. orientModel on a supported model returns false with hasSupport true, and on empty space returns false with hasSupport false. getCutPlaneInfo keeps the caller's values before any plane is added. cutModel with an empty list returns 0 and leaves both lists as they were. A successful cut yields two halves per cut model, the normal's side first. removeScaffold with an index of a middle level returns -1. Removing an empty top level adds no undo step. layoutModel on an empty list returns -1. mirrorPickedModel with nothing picked returns -1. After each recorded edit, one undo should restore the scene.